DocumentPainter and MenuPainter each repeat the same PDF setup (600 dpi resolution, title, KELU as creator) and the same page-start boilerplate: begin painting, scale to their own units, antialiasing. The copies can drift apart. They should share one definition and behave exactly as they do now.

Today DocumentPainter::print begins the painter, scales by logicalDpi over 254 so it draws in tenths of a millimetre, and turns on Antialiasing and SmoothPixmapTransform. MenuPainter::print does the same with 96 for CSS pixels, only in a different order. Both writePdf functions set resolution 600, the document's titulo as title, and creator "KELU" by hand. I'll move both pieces into the kelu::print helpers, next to line, wrapped and draw. One function configures the QPdfWriter from a title. The other takes the painter, the device and a units-per-inch number, so each caller keeps its own scale.

The header only needs forward declarations for QPagedPaintDevice and QPdfWriter. Moving the render hints after the scale is harmless, since the order of these calls doesn't change how either gets applied. The helper must still return false when begin fails so callers bail out as before. MenuPainter still sets the page layout after the writer setup, and the resolution has to be set before the device's DPI is read. A test should check a generated PDF's title and creator, and that both painters still render at the same scale.